The match band's two buttons (details and rank) sit at one fixed spot in the band whatever the window size. At some sizes they land on the band's text or over the player's own hand. They should stay clear of both at every size, including while the opening message shows.

Today CentreScreens only sets the match-info band's geometry: a strip from MatchInfoTop to MatchInfoBottom across the full width. The buttons keep the fixed ButtonAt point of the prompt, so when the view widens or narrows they end up over the band's lines or over the own hand. The prompt also never reacts to its resize. A message already slid in keeps its old rectangle instead of taking the band's new size.

I'll make the placement a table layout point, MatchInfoButton, so each layout decides it. The view converts it into band coordinates by subtracting MatchInfoTop and hands it to the prompt. The prompt centres both buttons there, clamped so they stay inside the band, though when the band is smaller than a button that button is pinned to the band's top-left corner and overhangs it. The prompt also gets a resize handler that resizes any showing message and repaints. The view has to downcast the screen to the prompt type, so the include goes in. A test should resize to two window sizes and check that neither button overlaps the fully raised hand or any text ink in each panel state and under the opening message.